When an appointment or a contact from a data file is exported, its page shows only the usual header lines. It does not show when and where a meeting is, or a contact's card. The page should show those details so it says what the item is, in both HTML and text output.

Today cMailItem::Save builds the header block from a simple field table or from the transport headers. It does this the same way for every item, so an appointment's page looks like mail and carries no When, Where, Organizer, Attendees or Recurrence. The message model is gaining ItemRows(), which returns label/value pairs and is empty for mail. I need a helper in this header beside SimpleHeaderTable and TransportHeadersAsHtml that turns those rows into header text. It should produce an HTML table with escaped cells when the format is HTML, and one "Label: value" line per row otherwise. Save appends the result only when the header format is simple or full, after a CR LF in text.

Edge cases: an empty row list must give an empty string, so mail pages stay exactly as they are. A multi-line value in text mode must have its line breaks turned into spaces so it stays on its own row. Label and value both need HTML escaping. A test should check that the appointment page contains ">When: </TD><TD>" followed by the date.